The SSE2 inverse DCT always runs the row pass on all eight rows and the full column pass, even though most blocks from a real stream carry coefficients only in the top half of the block. That makes idct slower than it needs to be on typical content. I want it faster for such blocks, with output identical bit for bit to what it gives today for every input. Blocks that do use rows 4..7 must not get slower in any meaningful way. The benchmarks should reflect both the typical stream case and a fully populated block.

Right now InverseDctBlock loads each of the eight rows, runs IdctRow with that row's kRowTables entry, and hands all eight results to IdctColumns, which uses every x[i] to form tp17, tm17, tm35, tp35, tp26, tm26, tp04 and tm04 before building the odd and even halves. Nothing in this path looks at the data, so a block with only a DC and a few low-frequency coefficients pays for four row transforms whose result is zero, plus the column work that folds those zeros in.

The saving rests on a claim I have to check against the row tables: an all-zero input row comes out of IdctRow as all zeros. That holds only if the rounder added in rows 4..7 stays below 1 << 11, so the final shift drops it. If that holds, then with rows 4..7 zero on input, x[4..7] after the row pass are zero. In IdctColumns every term they feed is then an add or subtract of zero under saturating arithmetic, or an _mm_mulhi_epi16 of zero, which gives zero. So tp17 collapses to x[1], tm17 to the mulhi of x[1] by tan1, tp35 to x[3], tm35 to mulhi(x[3], tan3) plus x[3], tp26 to x[2], tm26 to mulhi(x[2], tan2), and tp04 and tm04 both to x[0]. Each shortcut must reproduce the saturating sequence exactly. Adding zero to a saturated value is still the identity, so the result stays the same to the bit.

I'll make IdctColumns a template on a kLowerZero flag. The simplified and full ways of forming the eight intermediates sit in an if constexpr, and the shared odd and even halves follow, unchanged. That leaves the full path as it is, with no runtime branch inside the column pass. I'll also move the tp26 through tm04 computation up so all eight intermediates are built in one place. InverseDctBlock then always does rows 0..3. It ORs the four raw input rows 4..7 together, compares bytes against zero, and takes the short path only if the movemask is 0xFFFF. Otherwise it runs the remaining four rows and the full column pass. Testing the raw input is the cheap choice: testing the row-pass output would mean computing it first. Skipping rows one at a time would add branches for little gain. A DC-only special case would cover far fewer blocks than "upper half empty".

The edge cases are blocks where a single coefficient sits anywhere in rows 4..7, including the last position, 63, and the first, 32. Any nonzero bit there has to send the block down the full path. The check works on bytes, so a value whose low byte is zero but high byte is not is still caught. Values near the saturation limits in rows 0..3 matter too, because that is where a wrong simplification would show.

In the benchmark, BlockPool currently only scatters coefficients over the first 24 positions, which would always hit the fast path. I'll make a quarter of the sparse blocks reach into index 32 and beyond. I'll also add a dense pool with 64 coefficients scattered at random over the whole block and register it as idct_dense, so the slow path keeps being measured. Transfer keeps using the sparse pool.

A test should compare this kernel against the reference or scalar inverse DCT bit for bit over random blocks of both kinds. It should specifically include blocks with exactly one nonzero coefficient in rows 4..7 and blocks with extreme values in rows 0..3. That pins down both the branch decision and the exactness of the collapsed column terms. Whether such a comparison test already exists still needs a look.